A terminal recognizes its server by an identity text that /api/info hands out, but any machine on the network could repeat that text. The clerk's password then goes to whichever machine answers. I want the server to prove it is the one the terminal knows before a login. A terminal should never send a password that another machine could read. When a different server answers at a known place, the page should say so plainly and let the clerk choose to connect to it. /api/info must still tell nothing more than it does before a login.

Today InfoServidor carries `produto`, `versao`, `empresa`, `porta` and an `identidade` text that comes from rede.identidade. The header comment says /api/info tells it so that a terminal finds the same server at a new address. `info_servidor_para_json` writes it last when it is not empty, and `info_servidor_ler` picks it up only when it is a string. The trouble is that this text is a bare claim, and nothing ties it to the machine that sends it. The comment for the new member should say so outright: anyone can repeat the key, and only the signature shows that the sender holds it.

I am replacing `identidade` with `chave`, which is the server's public key in 64 hexadecimal characters, and `assinatura`. The signature covers a number the terminal sends in a request header, `cabecalho_desafio`. I considered keeping the identity text and adding a signature beside it. That would leave two notions of who the server is, and the key already names the server uniquely. I am also adding `membro_senha_selada`. A login then carries the password sealed to that key in place of "senha", which a terminal no longer sends. The server opens it before anything reads the arguments. Another new prefix, `prefixo_outro_servidor`, lets the page ask the clerk whether to connect to a server that proved a different key. The member names are constants so that the server, the JSON writer and the reader all spell them the same way.

There are edge cases. A request without the header gets no signature, and the member is then left out of the JSON. A server from an earlier version tells no key, so `chave` stays empty and the reader must accept the record without it. A non-string `chave` or `assinatura` is ignored, as a non-string `identidade` was before. The two new fields go at the end of the struct, after `porta`. This keeps the output key order stable for existing readers and fits the positional construction in `info_servidor_ler`. The array form stays at four values.

Other places must follow. `api_info_responder` has to get the server's key pair instead of reading `identidade` from `servidor_porta`. `api_chamar_responder` needs the same pair to open a sealed password. The test helper that fixed an identity in the database has to give way to one that returns the public key. Tests should check a round trip through text with and without each field, the key order, and that non-string values are dropped. They should also check that a signed /api/info answer holds the key and a signature of the number the terminal sent.